When the cutter's end of the serial link stops reading, a write that the device no longer takes is not reported as it should be. I want such a write to fail once its time-out has passed: the port's error flag should go up, and a single error report should say "Error writing to serial port" and name TSerial.write_comm as the routine. This has to happen even if nothing else writes afterwards, so that a stalled cutter shows up to the user instead of leaving the link quietly stuck.

Today `TSerial::write_comm` calls `transport->write` with nothing around it. If the transport gives up on an overdue write by throwing, the exception leaves `write_comm` without calling `fail()`, without clearing `write_carry`, and without any report. `read_comm` has a similar gap: it clears `read_holder` only on the normal path. If the device's read throws, the holder stays set, and that thread probably can never read again, even though the reader is the path that has to notice an overdue write when no writer comes along.

I'll catch the exception from `transport->write`, keep its text, and turn it into `written = -1` with `errno = EIO`. That way the existing error branch runs as it does now: it traces, calls `fail()`, clears the carry and updates `carry_size`. I'll record that the write failed and emit the report only after the `write_busy` block ends, because the report window may run events and a handler must still be able to write. The new `report_write_failure` takes its message from the transport's `write_error_text()` and reports nothing if that text is empty. For `read_comm`, I'll reset `read_holder` with a small scoped holder so it is cleared on every exit, including a throw.

The test has to pin down several things. It fills the pty until a `write_comm` leaves output unsent. On the fake clock, advancing 1000ms must not raise the error. Advancing past `WriteTimeoutMs(4000, 5000)` with no further writes must raise `error_flag`. There must be exactly one report, with the exact routine and message texts. The test should call `close_comm` before the fake clock and the report capture are destroyed, since the reader still uses them.